The CLI test suite does not pass on Windows, including Windows builds run under wine. Several tests copy the veldrin-cli binary into a temporary folder by its bare name, but on Windows the built program carries an .exe suffix, so the copy fails. One test also checks that a settings file writable by other accounts is refused, which depends on POSIX file modes that Windows does not have. The suite should build and run cleanly on Windows too. Tests that make no sense there should be skipped with a stated reason instead of failing.

The CLI tests define kCli as VELDRIN_BIN_DIR plus "/veldrin-cli". Four tests copy that path into the temp folder as "veldrin-cli", so that the program treats the folder as its own program folder: one finds a project by name and honours the special site, one refuses a settings file others may change, one reads UrlCheckConnections from the local veldrin.ini, and one puts error.log next to the copied program. On Windows the built binary is veldrin-cli.exe. fs::copy_file therefore finds no source file and throws. Even if the copy worked, a destination without .exe would not run as a program.

To fix this I add a kProgramSuffix constant: ".exe" under _WIN32 and empty everywhere else. The copy then runs from kCli + kProgramSuffix to "veldrin-cli" + kProgramSuffix. I do not change kCli itself, because it feeds the launcher in other places, and I leave the local paths passed as argv[0] (dir.Folder() + "veldrin-cli") as they are. On Windows, process creation probably fills in the .exe when the name has none, but I should confirm that the run helper goes through a path that does this. If it does not, those argument strings need the suffix too. The alternative is an #ifdef at each call site, but one constant keeps the four tests alike and easy to read.

ASettingsFileOthersMayChangeIsNotRead cannot be carried over. It relies on a group- or world-writable mode, and on Windows a new file takes the access list of its folder, so there is no mode to set or check. I skip it with VELDRIN_SKIP_ON_WINDOWS and give that reason in the message. The skip goes first in the test, before any copy or write, so it leaves nothing behind. I also fix its copy line, so the test stays correct if it is ever enabled. Pulling in support/Platform.h gives this file access to the macro.

The same port touches other test files in the same way. The golden HTML writer test leaves out its permissions assertion under _WIN32. Tests that build symbolic links (the robots sitemap line tests, the dangling template link test, the sitemap-run reasons test, and the special-site data file test) are skipped, because wine cannot make symlinks and Windows makes them only with a privilege. I use the macro wherever a whole test depends on the platform, and a preprocessor guard only where a single assertion does, so the rest of that test still runs on Windows.

For verification, the copied-program tests should pass on Linux exactly as before, since the suffix is empty there and the paths do not change. On Windows or wine, the copy has to succeed and the program has to start from the copied location, which shows that it reads the veldrin.ini and writes error.log in its own folder. The skipped tests should show up as skipped with their reasons, not as passed and not as failed.